Two source files for Form1 each define their own private MouseDownFilter class, and the two differ. The list filter reports the held buttons and returns false. The help-button filter reports the single pressed button and defers to the QObject base. We want one shared mouse-down filter that both places use, so that a press is reported the same way everywhere and a fix lands in one spot.

Right now the list file and the help/about file each keep a MouseDownFilter in an anonymous namespace. In the list file, the callback takes Qt::MouseButtons and gets event->buttons(), and eventFilter returns false. In the help file, the callback takes Qt::MouseButton and gets event->button(), and it returns QObject::eventFilter(watched, event). Both only watch QEvent::MouseButtonPress and let the press go on to the widget. Because of the parameter type, neither class can serve the other caller. List1_MouseDown and List2_MouseDown want the held buttons, while Command6_MouseDown wants the button that was pressed.

I'll move the class into its own header, ui/mouse_down_filter.h. Its callback will take the whole const QMouseEvent&, and each caller picks what it needs: press.buttons() for the lists and press.button() for command6_. The other option is to pick one of the two types and convert, but that would lose information for one caller. The two bodies must become one. The press must still pass through, so the filter never consumes it, and it stays parented to the list or to command6_ for cleanup. The list filters still go on the viewports, since that is where the presses arrive. A test should press each mouse button on a list viewport and on command6_. It should check that the handlers get the held buttons and the single button respectively, and that the widget still gets the press, for example that list selection still works.